When a project is created, nothing warns that the output folder may already hold the same project (same name and city) under another month or number. It gets created again silently. The user should see such projects beforehand, on the name line and in the command-line report. A press in the window should ask before making another.

Today PlanCreation in the host form works out the next number and checks placement. Nothing compares the planned project with what already sits in the output folder. A user who retypes a project made last month gets a second folder with a new number and no hint. I want a check that reads the output folder's folders and its register rows and keeps those with the plan's project name and city. It must leave out the plan's own folder, because completing an existing folder is not a duplicate. This header declares that lookup and the question text, next to ClaimProjectFolder. SimilarProjectsOf returns the result in a vector of Text, which is why this header now includes vector. Plan-time lookup fits better than the run alone, since the name line already asks the host at every keystroke and can show the list on a second line.

Other places have to change with it. RunCreation asks yes/no and returns before anything is written when the user declines. The CLI has to answer yes and report the similar projects in its messages and JSON. Tests should pin down a few things: a folder and a register row with the same name and city are both found, the plan's own folder is not, a refused plan gets no list, and a "no" leaves nothing created.